Two benchmark programs each parse the --runs option with their own inline copy of the same number check. They should accept and reject exactly the same values, with the same error message, from one place, so they cannot drift apart when one is edited.

Right now this benchmark's main handles --runs by calling std::from_chars on the value straight into runs. It rejects the value if parsing fails, if characters are left over, or if the result is below 1, and in each case it returns usage("--runs wants a positive number"). Another benchmark main has the identical block, and each file includes <charconv> only for it. I want that logic in a single helper in the shared bench code, declared in the header next to measure and peak_rss_mib, that returns std::optional<int>. An optional fits better than an out-parameter: the caller keeps its own usage message and only assigns runs on success.

Once both mains call the helper, <charconv> can come out of each and move into the shared source. A test should pin down that "5" is accepted, that "0", "-3", "", "abc", "4x" and an out-of-range number are rejected, and that leading whitespace is rejected too, since from_chars does not skip it.